When a particle clip's record carries a negative advance time (for example from a damaged file), the particle object accepts it. That value wraps into an enormous unsigned pre-run, which would simulate the effect for weeks. Negative advance times should instead load as zero, meaning no pre-run.

GetAdvanceTime returns an unsigned value, and the test compares it against 0u. So when LoadFromDefinition reads an adv_time of "-5" and stores it straight into that unsigned field, the value probably wraps to a huge count. The effect would then be pre-advanced for an absurd span. The cause is most likely that the attribute is parsed as a signed integer and cast without a check. The fix belongs in LoadFromDefinition's parsing of adv_time: read it as signed and clamp negatives to zero before storing. I prefer that to rejecting the whole particle, because a damaged field shouldn't stop the rest of the definition from loading, and "no pre-run" is the natural neutral value.

I'll add a minimal "negative" clip next to the existing ones, with no id, scale or keypoints. The test should check that GetAdvanceTime returns 0 for it, so the clamp is exercised in isolation. The existing "go" clip with adv_time 200 has to keep working, which confirms positive values pass through unchanged.